The home page tests check the topic list twice. One test lays out a long topic name and checks only loosely that later entries sit below earlier ones. A separate test checks exact slot positions, but only for the built-in names and only when nothing longer comes before them. Neither proves that entries below a long name land exactly where they should. I want one test that pins every visible entry's exact position, height and bullet, even with a long name above them. I also want the marks-versus-percent test easier to read, as part of trimming the suite.

Right now longTopicNameTakesMoreLinesAndTheRowsGiveWay sets a three-line topic name. It then walks the visible Topic entries and checks four things: each starts below the previous one's bottom, each is at least as tall as the larger of the 450-twip slot and its own heightForWidth, each after the first whose text fits its slot is exactly one slot tall, and each bullet sits left of its name and within its vertical span. The position and bullet checks are inequalities, so an entry pushed a few pixels too far, or a bullet placed off-centre, would still pass. builtInTopicsKeepTheirSlots does the exact checks: bullet at x 9, centred in the slot, and the name spanning from five pixels right of the bullet to the right edge of ColHead1. But it places entry k at head.bottom() + 1 + 5 + (k - 1) * Twips::toPx(465). That formula only holds when every earlier entry is one slot high, and it skips any entry whose text needs more than a slot.

The gap is the case the long-name test exists for: entries that shift down because of a tall entry above them. Neither test states exactly where those entries should go. So I fold the exact layout rule into the long-name test and delete the separate test.

The rule becomes a running y. It starts at head.bottom() + 1 + 5. For each visible entry, the expected height is the slot if heightForWidth fits in it, and otherwise the label's actual height. For the tall case I still require that this height is at least heightForWidth. The bullet must sit at (9, y + (height − bullet height) / 2). The topic's geometry must equal the rectangle from five pixels past the bullet's right edge to the column head's right edge, at y with that height. Then y advances by the height plus the spacing beyond the slot, which is Twips::toPx(465) − slot. When no entry is tall, this gives the same positions as the old fixed formula, so the built-in guarantees carry over unchanged.

I considered keeping both tests and relaxing the fixed formula. That would just duplicate the walk, and one loop covering both cases is clearer. I keep the check that the first topic's text equals the long name and that it spans more than two line spacings. That shows the long name actually wraps, so the shifted positions are really being tested. Hidden entries are skipped without advancing y, which matches the old loop. A counter must exceed one, so the test cannot pass by checking only the long entry. The running y must end below the page height, which replaces the old check on the last bottom edge.

In marksStandAgainstTheirPercentSigns, the two-way choice between "MSA" and "MSB" is clumsy. I switch the attempt letters to "A" and "B" and build the mark name as MS followed by the letter and the row number. The percent label is named from the lowercased suffix, so Percent1a and so on are still found. The null check now covers both the mark and the percent sign. It previously covered only the percent sign, so a missing mark label would have crashed rather than failed cleanly. The check that the percent label's text is "%" goes. What this test really cares about is alignment, and that stays: the same vertical centre, the mark's right edge 20 twips before the sign, and the shared percent column.

Other test files are being trimmed the same way, with related tests merged. Nothing else in this file needs to change apart from dropping the removed slot from the declarations.